Number boxes and search boxes with a picture mask drop keystrokes that do not fit without saying why. A person typing "12345" into a price box can lose a digit from the middle and never notice. Refusals should be visible, and the box should be able to say in plain words what it takes, such as how many digits and decimals. The keyboard guard should report that.

Today `PictureMaskValidator` wraps `PictureMask::match` as a `QValidator`. It maps Complete to Acceptable, Partial to Intermediate and anything else to Invalid, and `QLineEdit` throws the Invalid keystroke away without a word. That silence is the problem. The line edit keeps going after a dropped key, so later digits land where the person did not mean them. A validator cannot beep, explain or stop the following keys. So I am removing the validator class entirely. Its users, such as `IncrementalSearch::setPictureMask`, move to a guard object that checks each edit after it happens. Any other place that still calls `PictureMaskValidator` needs a look.

The guard needs a sentence for the person, so `PictureMask` gets a `describe()`. It walks `steps_`, ignores Skip jumps, counts character steps before and after a single Literal, and treats that literal as the decimal point. It returns the generic "text that fits the picture" wording if a literal comes first or a second literal appears. For the same reason a mask like "(###);-##" probably falls back too. With no literal it says "a whole number of up to N digits". Otherwise it gives digits and decimals plus an example of the longest text, built from digits counted from 1 and wrapping at 10, e.g. "1234567.12". Tests should pin the decimal, comma-decimal, integer and fallback wordings. Separately, the number masks should put the decimals inside the point's optional part, so "1234" no longer fits a 3.2 mask.